The test helper that sits between the client and the test server and holds the server's replies back carries its own copy of the loopback listening, accepting, connecting, chunk-reading and thread-joining code. Other test proxies need the same plumbing, and each copy can get shutdown wrong in its own way. I want this proxy to keep doing exactly what it does now: delay replies by the given time, count the watched reads that are out, and give its endpoint. Its socket handling should come from one shared place, and it should tear down cleanly without hangs or use of freed state.

Today SlowReplyProxy does everything itself. It opens a loopback listener on an ephemeral port in its constructor and runs an acceptor thread. For each client the acceptor connects to the target port and starts three pumps. The requests pump forwards client chunks and records watched reads. The replies pump queues server chunks with a due time. The holdBack pump releases queued chunks once they are due. The class also keeps the sockets and threads in vectors and has its own readChunk, readAll and writeAll. Its destructor sets an atomic stopping_, shuts the listener and the sockets down, notifies held_, joins everything and closes the descriptors.

None of that plumbing is specific to delaying replies. Only the three pump bodies and the bookkeeping around reads_, most_ and sent_ are. So I want the class to build on the shared loopback proxy in loopback_proxy.hpp. It takes the target port and a callback that, for each connected client and server socket pair, returns the functions to run as that connection's pumps. It also exposes endpoint() and static readChunk and writeAll. I keep the per-connection shared queue and ended flag inside that callback, built fresh for each connection as the acceptor did before. endpoint() simply forwards. I drop headerSize, since chunk framing now lives in the shared readChunk. I still need to check that the shared proxy treats a failed connect to the target the way the old acceptor did, by closing the client and carrying on.

Teardown order is the delicate part. The pumps use mutex_, held_, reads_, delay_ and watched_. Whatever joins them must finish before those members go away. I declare proxy_ as the last member so it is destroyed first, right after the destructor body runs. The body only has to wake holdBack by setting stopping_ and notifying held_. After that, proxy_'s own destructor shuts the sockets down, which unblocks the recv calls in requests and replies, and joins the pumps while the rest of the object is still alive. I say this in a comment so nobody reorders the members later.

While at it, stopping_ becomes a plain bool set under mutex_. Previously it was an atomic stored without the lock and then notified. That can probably lose a wakeup: holdBack could check the predicate, find it false, and only then start waiting, after the notify had already fired. Setting it under the lock closes that window. Since every reader of stopping_ already holds mutex_ in holdBack, the atomic is no longer needed, and the wait_until predicate just returns the bool.

The other edge cases stay as they were. holdBack still breaks when the queue drains after ended, and it still releases the lock around writeAll. Both requests and holdBack still half-close their outgoing side with shutdown(SHUT_WR) when they finish. The replies pump presumably does the same, though its end sits outside what I am touching. The headers for sockets and unistd are no longer included directly, because the shared header supplies what the pumps still call, and functional is needed for the pump type.

For tests, the existing ones that run through this proxy should pass unchanged. The read count seen through readsOut, and whatever reports the peak, should match as before, and the endpoint should still accept connections. The key check is destruction: a proxy destroyed while replies sit in its queue, and while connections are open, has to return promptly without hanging on a join. I would run those suites repeatedly, under a sanitizer if possible, to catch any use of members after they are destroyed.